Tests and the comparison view currently work out the window's settings and model by reading controls and image through editor-side helpers. That ties them to the window's widgets. They should instead read one edited setup the window keeps, so that every caller agrees on the model and the settings bytes.

Today the unit-functions test decodes stored settings with DecodeWindowSettings(Window()). That helper takes the model from the RC_MODETYPES text field via ModelShown and takes the bytes from SettingsBlockOf(Window().Image()). Its Block() helper also calls that free function. Both helpers live in the editor's window-setup and settings-edit code. That is the problem: the model is re-derived from a control each time, and the comparison view parses the same field a different way, through ModelOfTypeText.

I am moving these readers onto the window's edited setup. Stored() becomes DecodeSetup(Window().EditedSetup()).settings, and Block() uses the image's own SettingsBlock() member. The include changes from the window-setup header to words/SettingsInWords.h, which is probably where DecodeSetup lives. The same swap applies to the time-lists test, the random trial and the settings-edit test. Because the free helpers go away, every caller has to change with them. The tests should still pin down that the decoded settings match what the cells hold, and that the window reports SixPair for " K9R-16A/B" and Standard for " K9R".